Tabs that wait to load show the title from the page's last visit, but the start page and the blank page never enter the history, so such tabs show no title. They should show the same titles those pages carry once loaded: "Quillwave" for the start page and "about:blank" for the blank page. This keeps restored and background tabs recognisable before they load.

Right now the main window hands the tab set a known-titles lookup that only asks HistoryTitles for the last visit's title. The program's own pages never enter the history, so the lookup returns nothing for them. Meanwhile StartPageHtml and BlankPageHtml hard-code "Quillwave" and "about:blank" as the titles they pass to page. I'll add a static PageTitle(QUrl) on TQuillwaveSchemeHandler. It checks the scheme against SchemeName and the path against "start" or "blank", and returns an empty string for anything else. The two page builders will then get their titles from it, so the title before loading and the title after loading cannot drift apart. Copying the strings into the main window would invite exactly that drift.

In the main window, the lookup tries PageTitle first and falls back to HistoryTitles when the result is empty. The header needs a short comment that empty means "not one of ours". Cases to pin down in a test: a query string must not matter, because only the path is compared. The search page gets no title here. A foreign URL whose host happens to be "start" must not match. An upper-case scheme should still match, since QUrl probably lowercases schemes when it parses.